The preview is built from one shape control per lamp. It cannot be zoomed or panned, its lamps cannot be brightened, and no picture can be shown behind them. For large lamp counts it is also heavy. The preview should become a single drawn field that supports zoom, drag-to-pan, a brightness boost and a background picture with adjustable opacity. It should keep the same lamp positions, counts and captions, so the zone panel tests need to follow the new model.

The zone panel tests still reach into f.previewLamps, a vector of TShape pointers owned by the window. They compare its size to a lamp count and copy the whole vector to check that a bad width entry in ComboBox9 leaves the lamps alone. Once the preview becomes a single paint box drawing a lamp field, that vector no longer exists. The tests have to ask the form how many lamps it laid out and where lamp j sits in Panel1's pixels. The form will answer through previewLampCount and previewLampRect.

Comparing shape pointers checked identity. Now the check has to be geometric. In ABadPreviewWidthKeepsTheOldLamps I first pick a width of 4 a row, so the last lamp lands somewhere a reset to the default width would move it. I record lamp 9's rect, then type "0" and "w". The test should pin down three things: two error boxes appear, the count stays 10, and lamp 9's rect is unchanged. The rect is optional, so comparing two optionals also catches a lamp that stops being shown. The halves-to-even test only needs its final size check to become an int comparison against the count.